The memory estimate for a grid run is stale. Its per-unknown cost assumes a band matrix with room for an in-place LU factorisation, at 5 nc + 1 values per column. The adaptive solver now stores its matrices differently and factors them in its own storage. The estimate should match what a run really allocates, so that memory limits and refusals rest on true sizes.

GridRunBytes charges each unknown 5 nc + 1 + 24 values, plus the profiles kept and 24 per sensitivity. The 5 nc + 1 is a band matrix whose upper storage is widened for the band LU's fill-in: upper, two times lower, plus one. The session no longer does that. It creates the matrix with SUNBandMatrixStorage, giving a storage upper bandwidth equal to the upper bandwidth, so there is no fill-in room. With both bandwidths at nc, that is 2 nc + 1 per column. CVODES keeps two such matrices, the Jacobian and the Newton matrix. The cell block solver then allocates its own factor storage of 2 nc + 1 per unknown, per cell_block_solver.cpp, which I should check again before relying on it. That totals 6 nc + 3. The 24 for vectors and the 24 per sensitivity stay as they are.

I am patching the constant rather than rewriting the formula. The old comment's reasoning about fill-in no longer holds, so the comment has to say where each term comes from. A test should pin the estimate for a known nc and cell count, and that expected value needs updating.